The reminder hand-over code, the bus helper that withdraws handed-over reminders, and the reminder delivery tests are wrapped by hand and differ from what the project's formatter produces. They should match the formatter's output so later edits show only real changes and any format check passes.

In handOverLocalNotifications, the unit name and the desktop::handOverReminder call break earlier than they need to, while the second line of the fireDate computation runs past the width the formatter allows. They look like they were wrapped for a narrower width than the formatter now allows. The same holds for the sd_bus_call_method call in withdrawHandedOverReminders and for several statements in the FakeDesktop and ReminderDeliveryTest code. I will rewrap them the way the formatter does, which probably means a limit of about 100 columns: pack arguments onto fewer lines and break after the = where a call does not fit. I will not fix line breaks by hand, because the next run of the formatter would only undo that work. I will also not turn formatting off for these blocks.

Nothing in how the code behaves changes. The unit name, the time passed as fireDate, the log text and the D-Bus calls all stay the same. While working in the test, I will drop the folder that is created under _root + "/cwd". The test probably never uses it, but I still need to check that nothing later in that test refers to it. No new test is needed. The existing reminder tests should pass unchanged, and running the formatter over these files again should leave them as they are.